The image section of the inspector works out the print resolution of a picture on the spot, so choosing or showing an image element can hold the window up while the picture is read. It also never says when a picture would not print whole, although the print check already knows this.

The inspector should never wait for the picture. While the picture is still being checked, the DPI read-out should say so. It should fill in once the answer arrives. When the picture would not print whole, the section should give the reason in red, as the print check does.

Today `ImageSection::refresh` calls `LWExport::effectiveDPI(element())` directly. It shows the LCD read-out only when that returns a value, and the tooltip is a fixed sentence about 300 DPI. Every refresh that passes through here asks for the resolution synchronously. Finding it probably means decoding or measuring the picture, so a large photo stalls the inspector on the UI thread. The section also has no way to show a picture that the print check would flag as not drawing. All it has is the amber hint for an empty frame.

The print check elsewhere is moving to a non-blocking form. It uses `LWExport::preflightSoon` and `LWExport::checking`, backed by `LWPictureQueue`, which checks pictures beside the window and emits `finished` as answers come. For one element I'll use `LWExport::pictureSoon`. It gives me three things at once: whether the picture is still being checked, the DPI if it is known, and optionally a phrase saying why it would not be drawn. Using the same answer as the print check keeps the inspector and the check in agreement, instead of the inspector working out its own verdict.

While `checking` is true, the read-out shows "… DPI" and stays visible. Its tooltip becomes "Checking the picture…". Once the answer is in, it shows `dpiText` with the usual tip, now kept in a shared `dpiTip` constant so both places use the same text. If there is neither a check under way nor a DPI, the read-out hides, as it does now. The undrawn reason goes into a new `InspectorNote` in ruby, placed right after the empty hint. Its text is "This picture" followed by the reason. It is visible only when there is a reason.

To follow the answers, I connect to `LWPictureQueue::shared()`'s `finished` signal with `this` as the context, so the connection and any pending single-shot die with the widget. `finished` fires for every picture in the queue, not just this one, and can come in bursts. So I ignore it unless `checking_` was set by the last refresh. I also coalesce with an `answerQueued_` flag taken through `std::exchange` and a 50 ms `QTimer::singleShot`, whose callback clears the flag before anything else. The callback checks `checking_` again before refreshing, because an edit in between may already have refreshed and settled the answer. The export sheet uses the same pattern. The preflight sheet uses a member single-shot `QTimer` instead, which would work equally well, but the flag-and-singleShot form needs no extra member object here. A refresh for an unrelated picture's answer is cheap: `pictureSoon` either still says checking or gives the answer.

Other pieces need to go with this. The header needs the `undrawn_` member, the `checking_` and `answerQueued_` flags, an `undrawnNote()` accessor for tests, and an updated class comment. The source file needs `render/pictures/picturequeue.h` and `<QTimer>`. `std::exchange` needs `<utility>`, which I should confirm is reachable.

A test should pin down several behaviours. While the picture is pending, `dpiReadout()` is visible with "… DPI" and the checking tooltip. After the queue's `finished` signal and the 50 ms delay, it shows the real DPI with the normal tip. A burst of `finished` signals leads to a single refresh. `finished` signals that arrive when nothing is being checked cause no refresh. `undrawnNote()` is visible, with text starting "This picture", exactly when `pictureSoon` reports a reason, and hidden otherwise. An empty frame still shows the amber hint.